Multithreaded ECDSA batch verification hands out whole 4096-item chunks, so the last, shorter chunk leaves workers idle. For example, 10,000 items on two threads split 5,904 against 4,096, capping the gain at 1.69. The workers should finish together, with verdicts and error codes unchanged.

Today `ecdsa_batch_verify` has workers pull chunk indices from an atomic counter, and every chunk is `kEcdsaChunk` items. Only the leftover chunk is shorter, so the split is lopsided. With one worker the granularity doesn't matter. With several, I'll cut the work into pieces of about an eighth of each worker's share, clamped between a floor of 256 (`kMinPiece`) and a whole chunk. I keep the shared counter rather than a static even split. Pieces then still go out in index order, so the early exit stays valid: a known failure at a lower index makes later pieces irrelevant. The scratch buffer now needs to hold only a piece. The header comment and the public doc of `qorvex_ecdsa_batch_verify_mt` need rewording. Thread count is still one per started 4096 items. The MSM width benchmarks probably deserve wider ranges too, since batches get smaller.

The risk is ordering. With smaller pieces, a worker can find a failing signature in an early piece while a bad pubkey sits in a later piece. The parse failure must still win. A test should flip a byte in item 0 so its signature fails, and corrupt the key of item 4100. Under both 1 and 2 threads, it should expect code 3 and "invalid pubkey in batch".